An automatic run (`run <search> --auto`) can finish while automatic replies are still queued, especially ones still waiting to find the ad's reply address. Those replies are dropped. Because the ads no longer count as new afterwards, they are never answered. A reply the mail server refuses, or that cannot reach the server, is also lost without a word. I want a run to end only after every queued reply has gone out. A failed reply should be reported and the ad kept so a later automatic run answers it. Each ad should still be answered exactly once.

As I understand it, the reply work runs off the search: found ads are queued for the automatic reply worker, and the run ends when the search ends. Anything still queued, or still resolving the ad's reply address, is probably abandoned at that point. The ads were already marked as seen, so the next run skips them. A send failure appears to leave no trace the user sees, and the ad is treated as done.

I would rather have the run's end wait for the worker to drain than try to persist the queue across processes. The ads are known and the work is short, so waiting is simpler. Separately, an ad should count as answered only once the server accepts the mail. Until then it stays marked as awaiting an automatic reply, so the next run picks it up. On failure the CLI should print "The automatic reply to …" with " was not sent: " and the reason to stderr, and write no history row. One edge case matters: a run killed after the mail was accepted but before the mark was stored. The history then shows the ad answered, so a later run must consult it and not send twice.

The tests I want pin this down end to end. A search yielding 100 ads, answered from accounts 1 and 2, must leave exactly 100 distinct ad links in `history`. The SMTP stub must receive 100 mails and then no further mail within a second. A second test uses a third account on a port where nothing listens. It expects the failure text on stderr and an empty history. It then switches the auto-reply to account 1, reruns, and expects the 3 earlier ads answered with 3 mails arriving.